Locking across the shader managers, class factory, debug sink, GL context and GLSL validator uses Qt's mutex locker directly in every file. We want all of these scoped locks to go through one project-owned locker, so locking behaviour can be changed in a single place without touching each call site again.

This shader network manager guards its map from UUID to path key with m_mutex. Each of versionUUIDExists, pathKeyForVersionUUID, registerVersionUUID and clear takes a QMutexLocker on it for the whole function body. The same pattern is repeated in the shader manager, the GLSL code generator manager, the class factory registry, the debug sink, the GL context and the glslang validator. Because every site names Qt's class directly, any change to how we lock means editing each one. That change might be instrumentation, or probably smoothing over differences between Qt versions in QMutexLocker.

I keep every call site the same shape, a stack object constructed from a pointer to the mutex. I only swap the type and swap the include for our own header. That keeps the edit mechanical, and the scope of each lock stays exactly as it is now. The wrapper must accept a pointer to a mutex reached through a const member function, since the const getters lock m_mutex. It must also accept pointers taken from function-returned references such as glslangMutex() and sinkMutex(). It must release on every return path, including early returns like the ones in registerCodeGenerator. A test should check that concurrent registerVersionUUID and pathKeyForVersionUUID calls still serialise correctly, and that clear leaves versionUUIDExists false.